The traffic, emission and dispersion editor states each declare their own copies of the same mode flags: new-scenario mode, importing, closing and changed. The three sets can drift apart, and code that handles any editor's modes cannot treat them alike. These modes should be defined once and shared by all three editors.

Right now TrafficEditorState holds newScenarioMode, importing, closing and changed as plain bools that default to false. EmissionEditorState and DispersionEditorState repeat the same four, in the traffic order in the emission state and with changed and closing swapped in the dispersion state. Nothing ties them together, so a controller meant to drive any of the editors would have to be written three times or take each mode flag separately. I'll put the four flags in one base, editing::EditorModes, in editing/editorcontroller.h, and have each state struct inherit from it. A named member holding the modes would also work, but it would change every s.newScenarioMode into s.modes.newScenarioMode. Inheriting keeps those accesses as they are. copySource stays in each state because its type differs between editors, and savedPeriods and savedTimeStep stay in the traffic state because only it has them.

The base needs to keep the false defaults. Aggregate initialisation of these states probably becomes positional across the base, so brace-initialised uses of them need a look. A test should check that a default-built state of each of the three kinds has all four modes false, and that the existing save, import and close paths behave the same as before.